When a fetch brings in exactly one new transaction, the summary notice says "1 neue Umsätze, 0 bestätigt." That is grammatically wrong German. It shows up in the bank notice, in the PayPal notice, and in the "Bis zum Abbruch übernommen" text after a cancel. The count should agree with the noun: "1 neuer Umsatz" for one and "n neue Umsätze" for other counts. The "bestätigt" part and all other parts of the summary stay as they are. This matters because these notices are the main feedback after every fetch, so a grammar error there is easy to spot.

Today AbrufSteuerung::teile builds the transaction part of the summary the same way for every count. It takes QString::number(z.neueUmsaetze) and appends the fixed text " neue Umsätze, ", then the confirmed count and " bestätigt". beendePayPal builds the same phrase separately from lauf->neue and lauf->bestaetigt. Both paths only run when at least one of the two counts is non-zero. They never check for a count of one, so the singular case comes out as "1 neue Umsätze". The other parts of teile already handle number: there is an explicit branch that produces "ein Wertpapier im Depot" when z.wertpapiere == 1. Only the transactions phrase was left without that handling.

One option is to add another if/else in teile and a matching ternary in beendePayPal. But then the same singular/plural choice would be written twice, and it would be easy for the two to drift apart. I'd rather call a shared helper that takes the count plus a singular and a plural form. That is Anzahltext::mit in the platform layer, used here with u"neuer Umsatz" and u"neue Umsätze". The call sites then append ", " and the confirmed part as before. I keep the digit for the singular, "1 neuer Umsatz", and do not switch to the spelled-out "ein" used for securities and orders. The confirmed count stays next to it, so "1 neuer Umsatz, 0 bestätigt" reads naturally with digits on both sides. I assume the helper produces the digit followed by the chosen form; that still needs a check against its implementation.

On edge cases: a count of zero has to keep the plural. A summary with zero new transactions and some confirmed ones should still read "0 neue Umsätze, 2 bestätigt", not "0 neuer Umsatz". Larger counts such as 3 must stay "3 neue Umsätze". The "bestätigt" wording does not change with number, so it needs no handling. The PayPal text is built by the same expression shape, so it changes in the same way. The skipped-accounts suffix and the per-account error paragraph after it are unaffected.

Existing expectations in the AbrufSteuerung tests were written against the wrong grammar and need updating. In the summary-parts table, the "plural words" case with a new count of 1 now expects "1 neuer Umsatz". The cancel-in-the-second-bank test expects "Bis zum Abbruch übernommen: 1 neuer Umsatz, 0 bestätigt." The PayPal-first test with skipped accounts and the bank-after-PayPal test also change their PayPal line to the singular. The "3 neue Umsätze" bank line in that last test stays plural, and it is useful to keep it next to the singular one.

Tests should pin down three things: the singular form at exactly one new transaction, the plural at three, and the fact that the PayPal and cancel paths use the same rule. A zero-new, non-zero-confirmed case would be worth adding to the table so the plural-at-zero behaviour is fixed too. Probably the helper also deserves its own small test for zero, one and many.